Reading the works out of screen XML always mends an open SCRIPT/CDATA section first, whatever the text's origin. That repair is only meant for stored screens as the service returns them, where another writer may have left the section open. Reading works should no longer quietly rewrite every text it reads. Stored screens should still be mended before their works are read, so nothing behind an open SCRIPT section is lost.

Today `RecordWorks::ParseWorks` calls `MendScriptSection` on the xml before it collects the WORK elements. Every caller therefore has its text mended, and the header comment promises that. That is right for stored screens: an unterminated CDATA would swallow the WORKMANAGER section and the components. But it ties a repair for another writer's output to the plain act of reading works. I think the cleaner split is to keep `ParseWorks` as pure reading and cutting, and add a stored-screen entry point that mends and then delegates. A flag parameter is the other option, but a separate name makes each call site say what kind of text it holds.

The callers I know of all read stored text: `CVerraneDoc::ReadScreenText`, `LoadWorks`, `TakeWorksFrom` and `BeginScreenWorksSave`. They all move to the stored variant, so their behaviour stays as it is. Any other `ParseWorks` callers still need a look to decide which variant fits. Both header comments need rewording. The existing open-SCRIPT test should call the stored variant and still pin down that the work "a" is read and that the text ends with the CDATA closed before `</SCRIPT>`.